The XML node stops reading at 1000 levels of nesting and silently ignores everything after that point, so such documents lose content. Writing, decoding and releasing a tree also recurse once per level, which means a deep enough tree can crash by running out of stack. Nesting of any depth should be read, written back, decoded and released in full, limited only by memory. Separately, very large values should be refused cleanly instead of overrunning buffers. When memory runs out, `toText` should return null and leave a given target unchanged, rather than producing half-written output.

Today the parser is a recursive method, parseAt, that carries a depth counter. Once depth + 1 reaches MAX_DEPTH it calls SkipToEnd, so everything below that level is dropped without any sign. The cap exists only because each element costs one stack frame. It does not protect the other operations. writeTo calls itself for every child, decodeAll calls itself on every child, and clear releases its children, which clear their own children in turn. A tree built by hand, or one that arrives through some other path, can still be deep enough to exhaust the stack in any of these. So raising the constant is not a fix. The real fix is to remove recursion on depth everywhere, and then the cap and its mention in the header can go.

For parsing, I split out the start-tag work into parseStartTag, which reads the name and attributes and reports through an out flag whether content follows. parse then keeps a pooled ArrayP of open elements with the innermost last. It collects text runs as empty-named attributes, pops the top element on "</" (the end-tag name is still not compared), acquires a child for each nested tag, drops comments, and pushes the child only if it is open. If acquiring the list or a child fails, it falls back to SkipToEnd, as the old code did on failure. For writing, I need to know which child comes next for each open element, so I keep an ArrayU32 of next indexes in step with the element list. writeStartTag and writeEndTag hold the text that writeTo used to emit inline.

decodeAll becomes a plain worklist, since visiting order does not matter there. clear has a subtlety: releasing a node clears it, and that would recurse again. So clear first moves its children into a pending list, then for each node it pops, appends that node's children and empties its own list before releasing it. That way every release happens on a childless node. If the pending list cannot be acquired, clear falls back to FreeAll. That path still recurses, but it is the best option with no memory.

The buffer sizing is the second problem. Reserve is called and the result is used without checking. setEncoded computes length * MAX_ENCODED_PER_CHAR in uint32 arithmetic, which can wrap. getText computes start + valueLength in uint32 and only checks Data(), not Capacity(). A failed reservation keeps the old storage, so a non-null Data() proves nothing. I want one helper, HasRoom, that takes a 64-bit count, refuses anything above codec::MAX_CHARACTERS, reserves, and then checks both Data() and Capacity(). setEncoded should obtain its room from codec::EncodeRoomFor, which reports overflow. Both codec names still need a look to confirm they exist with those meanings. The value reader then yields empty text, getText leaves the target as it was, and decodeAll skips the entry.

writeTo now reports whether it got memory for its lists. toText restores the target to its starting length when that fails, releases a buffer it acquired itself, and returns null. The header comments should describe both the null return and setString's refusal of oversize text.

For tests, I would parse nesting far deeper than the old 1000 levels and check that a round trip through toText reproduces the document, and that releasing the tree and calling decodeAll both complete. Comments at depth should still be dropped. A text run followed by end-of-input must not leave the list unbalanced. setString with an oversize length should return false and leave the node unchanged. getText appending to a target should either hold the full value or leave the target untouched.